The rule for whether a file is small enough to auto-preview is written out inline in the main frame's selection handler. The preview code has its own size check, and the two can drift apart. Files smaller than 4 GiB and within the PreviewLargeFile limit (in MiB) should be auto-previewed, decided by one shared rule that can be tested alone.

Today PreviewIfSmall in CMainFrame computes the limit itself. It multiplies the PreviewLargeFile setting by 1048576 into a uint64_t and previews only when the size is below 1 << 32 and at most that limit. The preview header declares IsPreviewSizeAllowed, which probably has to apply the same rule, and its comment now says it is CanPreviewSize with the application's setting. So the logic exists in two places, and the main frame copy can drift. I'll make the pure helper CanPreviewSize(size, limitMiB) in the preview rules header the single source and have the main frame call it with node->GetSize() and the setting.

I pass the setting in explicitly, instead of calling IsPreviewSizeAllowed, so that the rules stay free of application state and are easy to test. The helper must keep the 64-bit multiply so that large settings don't overflow, keep the below-4-GiB cap, and keep the limit inclusive. Tests should cover a size exactly at the limit, one byte over it, a limit of zero, 2^32 - 1 against 2^32 with a huge setting, and a setting large enough that a 32-bit multiply would overflow. I also need to check that IsPreviewSizeAllowed now delegates to the helper.